Several feature dialogs each keep their own flag for the background trunk walk and each block Apply in their own way. The mirror dialog disables only Apply while trunks are read, and other dialogs differ. Writing should wait for trunk membership the same way in every dialog, so that nothing is applied against stale or missing trunk data.

The mirror dialog currently overrides UpdateWidgets. It sets m_trunkWalkRunning in Refresh, starts StartTrunkWalk with a callback that clears the flag and calls UpdateWidgets again, and disables ApplyButton while the flag is set. The bandwidth, segmentation and spanning-tree dialogs repeat the same pattern. The DHCP screen and ARP dialogs instead hold SetReading(true) until the walk ends. Because each copy differs a little, it is easy to miss a button or forget to re-enable it. I plan to move this into the dialog base class. A dialog states in its constructor that it depends on the trunk data, through NeedsTrunks(m_cMib.Trunks()) before the first UpdateWidgets. The base then decides on Apply, and on any buttons marked with WritingButton, through CanWrite.

The mirror override becomes EnableControls. It calls CResizableDialog::EnableControls and keeps only its port-grid logic, and Refresh just calls StartTrunkWalk() with no callback. I assume the base class re-runs the enabling when the walk finishes, which needs checking. A test should pin that Apply is disabled while the walk runs, enabled once it ends, and stays disabled if the MIB read fails.